Modem workers on one gateway host learn of messages submitted on another host only when their periodic idle poll fires. That delays sending in multi-host setups. Idle modems should wake as soon as another host commits new work, and fall back to polling when no database connection is available.

Today TGateway builds one TModemWorker per modem, and an idle worker only finds new parts by looking every idle_poll_ms. The HTTP service already hears other hosts through a TStoreListener on its own connection, but that listener is tied to event notifications. I'll give TStoreListener a channel argument, with kEventChannel for the service and kWorkChannel for the gateway. The gateway then takes an optional connect factory and owns a listener whose callback calls Notify on every worker. Notify sets a flag rather than sending a bare signal, so a worker that is busy when the notice arrives still sees it on its next look. When connect is empty, work_ stays null and the workers keep polling, which fits SQLite, where no other connection is told of commits. Start starts the listener after the workers, and Stop stops it before them, so the callback never reaches a stopped worker.

Callers need updating: main, the HTTP tests and the gateway tests now pass the same ConnectStore/home->Connect factory. The store test should check that one submission is heard on both channels, each once at startup and again after Submit, and it skips SQLite.